The Pulse ring buffers always use the smallest chunk, a fixed fraction of the block capped at a few milliseconds. Every chunk wakes both the server and this process, so large blocks pay a lot of processor time for latency they don't gain. Where a larger chunk still needs no more blocks between capture and playback, and still leaves the playback lead its margins, it should be used. Small blocks should keep the smallest chunk, because measurements there show added latency. The relay benchmark should be able to tune this behaviour.

Today `BufferBytesFor` takes a quarter of the ring as the block. It sets one chunk as `blockUs / chunkBlockDivisor`, clamped to `chunkMinUs`..`chunkMaxUs` and never more than the block. Everything else follows from that single chunk: `tlength` from `playbackChunks * chunkUs + playbackExtraUs` (capped at two blocks), `minreq`, and the lead search. When the lead is not fixed, that search walks k from 0 upward. For each k it takes the window of leads that leaves both sides their need and keeps the widest window. It stops at the first one at least twice `marginUs` wide, which sets `blocksBetween` to 2 + k. The chunk is never revisited, so a big block still gets an eighth-of-a-block chunk capped at `chunkMaxUs`. That costs wakeups without buying latency.

I want to choose the chunk rather than fix it. The smallest chunk still decides how few blocks the path needs. After that, a larger chunk is acceptable only if it keeps `blocksBetween` no higher and its lead window is at least as wide as the smallest gave, up to both margins. To get there I move everything that depends on the chunk into a helper in the anonymous namespace. The helper takes the tuning, block and chunk length, and returns the byte figures together with the window width it found. The width starts at −1, stays there when the lead is fixed, and stays negative when no window fits. `BufferBytesFor` then computes the smallest chunk's figures first, and returns them straight away in three cases: the lead is fixed, the smallest has no window, or the block is shorter than a new threshold. Otherwise it steps from the largest candidate chunk (the block over a second divisor, with the same clamp) down toward the smallest in 32 even steps. It takes the first chunk that passes both tests, and falls back to the smallest.

I considered simply raising the divisor or `chunkMaxUs`. That would grow the chunk everywhere, including where `tlength` then pushes the path into one more block. Searching per block size keeps the latency guarantee explicit. Going from the largest chunk downward makes the first pass the cheapest one for the processor. Requiring a window of `min(2 * marginUs, smallest.widthUs)` means a larger chunk never leaves the lead less room than the smallest chunk would. It also doesn't demand more room than the smallest chunk could give.

Edge cases: if the clamp or equal divisors make the largest chunk no larger than the smallest, the loop's `chunkUs <= smallestUs` check ends it at once and the smallest is returned. The cap at `blockUs` still applies to every candidate. With a fixed `playbackLeadUs` the width is meaningless, so that path must not grow the chunk.

Outside this function, the tuning struct needs the second divisor and the block threshold. Its defaults should keep small blocks on the smallest chunk, since a slightly larger chunk there measured later with no latency to spare. `chunkMaxUs` has to rise so there is room to grow at all. The relay benchmark should expose both new knobs.

The test should compare each size against the same tuning with the largest divisor set equal to the smallest. `blocksBetween` must match. `fragsize`, which probably follows the chunk, must be no smaller than the smallest chunk's and no larger than the block over the largest divisor (or the smallest's if that is higher). The existing margin checks must keep passing.